The dialogs seam is the odd one out. It lives in the global namespace, uses PascalCase method names, and is reached through its own pair of free functions to get and install it. Other seams are moving to a common shape. This one should follow, so that tests and doubles treat every seam alike.

Today the header declares IDialogs, FileDialogRequest and two free functions, Dialogs() and InstallDialogs(), at global scope. The source keeps a file-local Seam<IDialogs> wrapping SystemDialogs and forwards both functions to it. Every seam probably carries this boilerplate, with its own names. The other doubles I'm touching also move from InstallNotifyArea and InstallEventLogApi to Seam<INotifyArea>::install and Seam<IEventLogApi>::install. So I'm moving IDialogs into the platform namespace and lowercasing the methods to showMessageBox, runFileDialog and setForegroundWindow. Instead of the free functions, the header declares the explicit specialization Seam<IDialogs>::real, and the source defines it as systemDialogs. That lets the generic Seam template handle get and install, rather than each seam hand-rolling the pair. The header now needs Seam.h itself, so the source drops its own include of it.

The breakage spreads widely. Every caller of Dialogs() and InstallDialogs() has to change, and every override needs its new name. That includes FakeDialogs, ScriptedDialogs and the QuietDialogs in the long-run tool, which must qualify the names or pull them in with using. Because override is used everywhere, any misspelled method fails to compile, which is the check I want. Callers of the old accessor still need a sweep. Tests should confirm that installing a double returns the real one and that restoring it brings back systemDialogs.